A client that sends a lock or unlock command for an output and then closes its connection at once, as a command-line script would, should still have that command applied. Other panels must be told about the changed lock, and the gateway state must reflect it. Today this quick send-and-close case has to be handled reliably.

Right now VideohubServer::drop aborts the socket, schedules it with deleteLater, and then deletes the Client outright. The trouble is that a write which finds the peer gone can call drop while the server is still in the middle of handling that same client's request. The request handler goes on using the Client after it has been freed. A client that writes its lock and disconnects straight away hits exactly this path. My guess is that the reply is what fails and triggers the drop.

I'd rather not thread "was I dropped?" checks through every handler. Instead I'll defer the deletion. Dropped clients go into a list, m_dropped, and one zero-delay single shot per pass of the event loop deletes the whole list in the next pass. I also stop the idle and block timers in drop, so a parked Client can't fire in the meantime. The destructor has to delete whatever is still waiting in the list. The test covers both cases, a lock ("O") and an unlock ("U"), each sent from HostA followed by an immediate disconnect. It checks that the other panel sees the output reported as L or U, and that the gateway's locked() state matches.